Some test assertions sit in a bare `if` with no braces. Examples are the per-case checks on the project's string attributes, and similar spots in other test files. They should be brace-wrapped so the tests build cleanly under stricter warnings and lint rules, and so the conditional asserts read unambiguously.

In the loop over `cases`, each attribute value is read with `getStringAttribute`. Then `EXPECT_EQ` runs against `c.value`, and the size is compared to `c.length`. Each check is a one-line `if` with no braces. gtest's EXPECT macros expand to an `if`/`else` construct. An unbraced outer `if` around them is the classic dangling-else shape, which compilers warn about and style checks flag. It works today, but it is fragile and noisy. The fix is to give both conditionals explicit braces. I won't restructure the cases into separate tests, because a mechanical brace fix keeps the assertions and the `<< c.name` messages exactly as they are.

The same pattern appears elsewhere. In the settings-key test, the "Invalid settings key" check needs the same braces, and so does the doubler fixture's attribute setters. The probe's `_onFail` also drops the result of `record` without using it. It should wrap the call in `isError` and cast that to void, with a comment saying the failure that matters is the handler's own. No test behaviour changes. The existing tests should pass unchanged, and the build should come out without these warnings.